Code that works with a profile document cannot tell when two stored section or key names would be taken by the file as the same name. It also cannot get the serialized file contents to write out itself. Both are needed so callers can compare names consistently with the file and handle the writing on their own.

TProfileDocument already converts between names and their stored form through StoredKey, StoredSection and NameOf. The file's lookups compare names with their ASCII letters' case ignored. Non-ASCII letters such as é and É stay distinct. A caller comparing stored names with toUpper or toLower would fold too much, so I want a static MatchKey. It runs the stored text through the same Folded byte routine the document already uses, via BytesFromText and TextFromBytes. That way the caller's equality can't drift from the file's. Save() only writes to disk, so I also expose Bytes(), which returns what Serialize() produces, for callers that do their own writing.

Tests should check that MatchKey agrees for a section stored from an upper-cased name and for its normal stored form. They should also show that differing accented letters don't match, with KeyExists agreeing in both cases.